Every path lookup in the POSIX platform layer does more work than it needs to. Resolving an existing path builds the native string and case-folded cache key for every prefix of the path, even when the exact spelling exists or was resolved before. GetAttributes then stats the entry a second time, although resolution has just read its status. These lookups sit on hot paths, so the extra allocations and system calls add up. Common lookups should cost one string build and one status read, while case-insensitive matching, caching and attribute results stay exactly as they are.

Today FindExisting fills a Prefixes table before anything else: one exact native string and, for absolute bases, one case-folded key for each of the first n components. It then hands off to Find, which tries the exact spelling of the whole path and then the cached spelling. Only if both miss does it recurse to the parent and look for the name ignoring case. In the usual case the first check succeeds, so every shorter prefix was built for nothing. GetAttributes has a similar waste. It calls ResolveExisting, which has already run lstat on the entry, and then calls stat on the result again.

For the first problem I want a fast path at the top of FindExisting. When n > 0, it builds only the full exact string and its key, in the same form the prefix table builds them: base plus a NUL, then the folded components joined by '/'. It then asks a helper, Known, to try the exact spelling, then the cached spelling, and to drop a stale cache entry. Only on a miss does it build Prefixes and go straight to a new Search step, the parent-then-name part that Find used to do inline. Find keeps the count-0 base case and otherwise calls Known before Search. This way the recursion over parents keeps its cache use. I considered building the prefixes lazily inside Find, but splitting out Known and Search is simpler and keeps the cache-key format in one style.

For the second problem I thread an optional struct stat pointer through ExistsAs, Find, Known, Search and FindExisting. When the pointer is null, ExistsAs uses a local. The parent lookup in Search passes null on purpose so a parent directory's status never ends up in the caller's buffer. ExistsAs writes whatever it read even when the answer is false. That is acceptable only because every success path writes the buffer last. On a miss in Search, the fallback check through FindNameIgnoringCase overwrites it again. I'll say in a comment that callers may read the status only after a true answer.

A new ResolveExisting overload returns the status and a checked flag. The old overload forwards to it. checked is false when the path has no components, because then no status was read. Otherwise it equals found.has_value(), since every successful return comes right after a successful ExistsAs on the status buffer. GetAttributes uses the overload and calls stat only when nothing was checked or the lstat result is a symlink. Attributes describe the link's target, so a symlink to a directory still reports a directory, and a dangling link still reports kInvalidAttributes. Resolution's lstat of a directory already describes the directory, so its result needs no second look.

Edge cases to watch: an empty base still means the current directory and is still not checked. A relative base is never cacheable, so Known gets a null key. The n == 0 route in FindExisting must still go through Find rather than Search, because Search reads components[count - 1].

Tests should cover GetAttributes on a plain file, a directory, a symlink to a directory, a dangling symlink, and a bare base such as "/". They should resolve a case-mismatched path twice and confirm the second lookup returns the cached spelling. They should also rename the target after caching and confirm the stale entry is dropped and the search finds the new spelling. A further test should confirm that ResolveExisting of a case-mismatched path reports the status of the final entry, not of its parent.